A view snapshot does not record where each view and its subviews may draw, and it ignores any opacity already on the painter. Cached drawing should stay inside the bounds of a clipping view and fade with the painter, matching a fresh drawing.

Today captureNode maps view.paintedRect() through the transform only to test it against options.cull, then throws the result away. So anything that later reuses a node, such as a kept picture or a frozen layer, has no painter-space rectangle to stay within. Recomputing it downstream would need the View again. Storing it on the node as extent, in painter coordinates, costs one rect per node. I compute it once before the cull check and reuse it for both. The rect is now computed even when cull is null, which is cheap.

Both capture and captureBounds also seed the opacity chain with 1.0. A painter that is already translucent therefore has its opacity lost, unless every consumer multiplies it back in. I'd rather carry it as Options::opacity and seed the chain with it. Each node's opacity then stays the complete product. The default of 1.0 leaves existing callers unchanged.

I also plan to stop keying layers on the fractional device offset in layerKey.

The consumers in the painter and cache still need a look so that they clip with extent. Tests should pin two things. A kept picture inside a clipping ImageView must not spill past its bounds. Cached drawing must still equal an uncached one, including at a fractional scale.